The index-creation benchmark builds its own corpus and its own creation parameters. To get the corpus, it walks the project's source tree, reads every .cpp and .hpp file, and keeps only files that are non-empty and pure ASCII. It also zero-fills GTRHCREATEPARM and GTRSYSPARM by hand and feeds each document to GTRcreateIndexOneDoc itself. Other benchmarks need the same corpus, parameters and document loop, so this copy will drift from theirs. The benchmark should use the shared benchmark setup, so that every benchmark measures over the same texts and settings and the measured create cycle stays unchanged.

Today `corpus()` finds the project root from `__FILE__` and walks `source` recursively. It reads each .cpp/.hpp file in binary mode and keeps a file only if it is non-empty and has no byte at or above 0x80. Then it repeats those texts until `minBytes` is reached. In `BM_CreateCycle`, each iteration memsets a GTRHCREATEPARM and sets index_type 2, codepage 34, index_purpose 1, and block_threshold and block_size to -1. It then memsets a GTRSYSPARM with an 8 MiB pool, a 1 MiB delta and displaylog 'N'. Every document goes through GTRcreateIndexOneDoc with a local start offset and a null argument before the status. None of this is specific to create timing, and it is exactly what other benchmarks building an index also need.

I'll use the shared helpers in bench_index.hpp. `benchSourceTexts()` supplies the text list, which feeds the existing repeat-until-`minBytes` loop. `benchCreateParm(34, 1, 0)` and `benchSysParm(8 << 20, 1 << 20, 'N')` build the records, and `benchAddText(h, d, ++docno, &st)` adds each document. I'm not passing the index type or the block fields. So I have to check that the helper's fixed values match what this benchmark set: type 2 and -1 for both block fields. I also need to find out what its third argument means. Otherwise the timings stop being comparable with earlier numbers. The helper's text filter should also match the ASCII-only rule, because the codepage stays 34 here.

The rest stays as it is. The loop still breaks as soon as `st.retcode` is nonzero, and GTRcreateIndexLast still runs only on success, along with the pool and end timing. Once `corpus` no longer uses the fstream and algorithm includes, they may be dead, which needs a look. Checking the change only takes running the benchmark: it should build the same number of documents and finish with retcode 0.